The comments panel in the main window only displays an object's comment and cannot be edited. Users want to type or change a comment right there when the catalog is writable. The typed text should be stored on the object and mark the catalog modified. It should not be lost when the user runs a command such as Save, or closes the window. A read-only catalog should keep the panel uneditable.

Today every place that shows a comment (tree selection, the contents row change, Properties) calls setPlainText on Views.Comments directly, so the panel is a plain display. I'm moving that behind a CommentPanel held as m_ctx->CommentEditor. It shows an object's comment and takes a callback to storeComment, which sets the comment under the edit lock, marks the catalog modified and repaints the views. In the main window I only have to wire the panel in. setReadOnly also toggles the panel's writability, so a change in read-only state reaches a panel that is already showing something.

The tricky part is timing. An edit still being typed has not been committed, so the catalog is not yet marked modified. Save could then be disabled, or the close prompt could skip asking. I can't just commit on focus-out, because menu shortcuts and toolbar actions may run while focus stays in the panel. So each Command gets an aboutToRun signal, emitted before it checks isEnabled. In watchCommands I connect that signal to CommentPanel::commit for every direct child command. closeEvent commits before MayClose. A test should check that typing a comment and then running Save (or closing) saves the text or prompts for it. It should also check that a read-only catalog refuses edits.